When the reader reports a write as failed, the program currently gives up on the tag. Some readers report failure even though the tag took the number. Such a tag should count as written, and the tag should be read back to settle it. Advancing and locking should follow that result. The operator should be told that the reader reported a failure. A tag that cannot be read back should be reported as unsettled, because it may hold the number.

Today `perform` stops as soon as `session.write` returns something other than `kSuccess`. It marks the outcome `NotWritten`, and it never reads the tag back, locks it or beeps. These readers are already known to lie the other way, reporting success while the tag keeps its old number, so only the read-back counts. I'm applying that rule in both directions. The write status no longer ends the flow. The read-back decides. If the tag holds the requested number, the result is `Written` and locking continues. If it holds another number, a failed status maps to `NotWritten`, and a reported success stays `WrongReadBack`. If it can't be read at all, the result is `NotReadBack`, meaning unknown.

The comments on `Result` in the outcome struct need to match these meanings. The journal must mention the reported failure and its status when the result is `Written`, and the status line must mention the reported failure without its status. The `NotReadBack` text should become an "unsettled" message. Tests should cover several things. A refused write now has a `getsnr` after it. A refused write where the tag took the number is written, locked and advanced. A refused write followed by a failed read-back reports both facts.